When several runs write numbered outputs, a numbered name can already be a symlink to another output's numbered file. With `--runs 2 --sites s.csv --history h.csv`, `s-1.csv` may link to `h-1.csv`, and one run then overwrites the other's data. The program should refuse this up front, the way it already refuses two options that write one file.

Today checkDistinctOutputs builds a list of OutputName entries, one per output option and one for the checkpoint, and compares them with sharedLeaf. That catches two bases whose numbered names coincide by name. It misses a numbered name that already exists on disk as a link. Writing through `s-1.csv` then lands on `h-1.csv`, and nothing compares the two. My fix is numberedLinks. It scans the folder of each numbered output and, for every symlink whose leaf runNumberIn accepts for that base and the run total, adds a description of where the link leads under the same option. The existing pairwise check then reports the clash. I loop only over the entries that were given and leave out the ones I append. Scanning the folder once per base is simpler than guessing every numbered name, and a folder that can't be read is skipped through error_code.

For the test, I add a Refused case that runs with `--runs 2` and names sites and history. A setup hook creates `s-1.csv` pointing to `h-1.csv`. The case expects status 2 and the "--history and --sites both write" message, and it lists `s-1.csv` as a file the setup creates.